The library's SettingsForm and the program's own SettingsForm each declare the same layout fields: title, width, height, heading and columnHeads. PublicForm then copies those fields across one at a time. I want that layout declared once and shared, so a new layout field cannot be missed in one copy.

The library's SettingsForm holds the title, the width (default 186), the height, the optional heading and the two column heads, followed by the fields vector. The program's SettingsForm repeats all five layout members with the same defaults, then adds its settings array, count and apply order. PublicForm copies the five members by hand. If I add a sixth layout member, every one of those places has to change, and a missed copy would still compile. I will move the five members into a base struct, FormLayout. The library's SettingsForm will derive from it and keep only fields. The program's form will derive from zun::FormLayout too. PublicForm can then assign the whole layout at once by casting form to FormLayout& and assigning from f.

I prefer this to a nested layout member because a base keeps form.title and the other names reading as before, so code that uses them should not need edits. That still needs a check across the project. Both comments also need rewording, since the layout is now described in one place. A test should build a PublicForm from a form with every layout field set and confirm each value comes through, together with the settings in order.